Package downloads trust whatever sits in the download cache. If something other than a plain file sits under the package or part name, such as a link to one of the user's files, a link to a device, or a FIFO, the launcher may treat it as a finished package, or write through it, or block on it. Redirects are followed wherever they point, even to plain http on another host. Cancelling an install does not cut short a stalled connection, a retry wait or the checksum pass. Downloads should touch only ordinary files they made, refuse such redirects without retrying, and stop promptly on cancel.

Today `download` returns the package path as soon as anything exists under that name; `symlink_status` only rules out "not found", so a link or a FIFO counts as a finished package. `file_length` calls `fs::file_size`, which follows links, so a part name linked to a user's file reports a length to resume from. `open_part` opens with plain `O_WRONLY | O_CREAT` and either `O_APPEND` or `O_TRUNC`, which follows a link and truncates or appends to its target, and an open of a FIFO can block. `digest_matches` then reads whatever the part name points at.

I want one rule for every cache name: it is either a regular file or it goes. Before the attempt loop, anything under the package or part name that is not a regular file is removed with `fs::remove`. A directory holding entries survives that removal and the open then fails with the system's message, which I am happy to surface. Only a regular file under the package name is reused. Removing first is not enough, because something can be placed between the check and the open. So every open goes through a single helper that adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then uses `fstat` to refuse anything that is not `S_ISREG`. Opening that way and then checking the handle covers the race that a path check alone would leave. The final check reuses the helper: it first confirms that the size equals `job.package.size`, then hashes the open descriptor with `sha256_of` instead of reopening by path.

Redirects come next. The rule "https anywhere, plain http only to 127.0.0.1, localhost or [::1]" lives in the command code as `download_url_allowed`, and as far as I can tell it only checks the first URL. I am moving it into this file and exposing it, so the command code probably needs to include the installer header where the local copy was. I then pass it to the HTTP client as a `check_redirect` hook, and the client has to consult that hook on each hop. A refused redirect fails with a fixed text that the loop does not retry, because the same server would send us the same way. Cancellation already skips retries, and I match both texts through named constants rather than repeated literals.

Cancellation and stalls also move into the client. It gets a `cancelled` predicate that libcurl polls even while no bytes arrive, and the stall limit becomes an atomic with a `set_stall_limit` setter so that tests need not wait 60 seconds. The retry sleep turns into a wait that checks the cancel flag every 50 ms. The hash pass takes the same flag and returns "cancelled" rather than reporting a corrupted file.

While I am here, the local `status_line` table goes. The client now keeps the reason phrase from the status line, so errors can use `net::status_text(status, reason)` and show the server's own words for codes the table never listed. The disk-space test calls `space_needed(needed, 1, space_margin)` instead of adding inline, and I want to confirm that helper's signature before relying on it.

Tests should plant, on each release, a link to a victim file under both cache names, a link to `/dev/zero` under the part name, and a FIFO under both names. Each install must succeed, the victim must keep its text, and the planted entry must be gone afterwards. Redirect tests should show that a hop to disallowed plain http fails at once with no retries. A short stall limit should end a silent server within a bounded time, and a cancel during the retry wait or the hash must return promptly.